In the Era driver, a trigger that writes our change queue but carries a name none of ours has goes unnoticed. This happens when someone copies one of our triggers by hand in the main or the photo database, since Firebird cannot rename a trigger. The copy queues every change a second time and holds none of the rights our triggers are given. The database check should ask for configuration when such a copy exists in either database. Configuring and clearing should drop it along with ours. A trigger that belongs to the ACS itself must stay.

Right now CheckBd only asks ServiceMissing whether our main and photo triggers are present. BDConfig renews triggers from the fixed drop lists kDropMain and kDropPhoto, and BDClear clears with those same lists. Anything outside those names is never looked at. A hand-made copy that inserts into "_KeysState" therefore survives configuration and clearing alike, and it keeps duplicating queue rows. The fixed lists cannot know such a name ahead of time, so I have to find these triggers in the database itself.

I plan to use StrayTriggerDrops from the dialect header. I give it the connection, FSql, the set of names we already know (our drop list plus our current trigger statements) and a timeout, and it returns drop statements for queue-writing triggers outside that set. I probably still need to check that it picks them out by what they write to, so that an ACS trigger like one that does nothing is left alone. I'll add MainStrays and PhotoStrays so both databases are handled the same way, and declare them in the header; they can't be static because they use the connections. CheckBd will set NeedConf when either list is non-empty, using ScanTimeoutMs. BDConfig and BDClear will append the strays to the drop lists and use ConfigTimeoutMs, which means BDClear now computes a timeout too. The scan should happen before the drops, because once our own triggers are gone the scan has nothing to tell ours apart from.

The test should put a copy into each database in turn. Each time it should check that reconfiguration is requested and that afterwards the main database holds exactly our triggers plus ACS_OWN, and the photo database holds exactly ours. After that it should plant both copies at once and run BDClear. Main should be left with only ACS_OWN, photo should be left empty, and no events should be raised.